The corpus loader in this file reads every corpus file through TMemoryStream::LoadFromFile. The memory stream is losing its file-loading and file-saving methods, because the driver now reads sources another way. Corpus collection has to keep working without them, and it has to load the same bytes as before.

CorpusFiles sorts the corpus paths and keeps one TMemoryStream for all of them. It calls LoadFromFile on each path, and when the stream is non-empty it copies Content() into the list and adds Size() to the running total. It stops once total reaches kCorpusBufferSize. With LoadFromFile and SaveToFile leaving TMemoryStream, and their tests going too, this loop needs another reader. I could route it through the driver's new source-loading path. For a test corpus, though, a binary std::ifstream read into a std::string through istreambuf_iterator is simpler. It is byte-exact, and it adds no dependence on the converter. That needs <fstream> and <iterator>.

The rest of the behaviour stays the same. Empty files are still skipped, the size cap is still checked before each file is read, and the sorted order is kept. I can move each string into the vector instead of copying it. One difference is on failure. An unreadable file used to throw platform::FileError. Now it just yields empty content and is skipped, which is probably acceptable for corpus gathering. A check should confirm the corpus still loads, with CR/LF and binary bytes intact.